The source and tests are formatted by hand and the result is uneven. A few test files keep the shared test-name header in a block of its own above the standard includes. Switch statements spread one-line cases across three lines in some places and pack them onto one line in others. Several lines run past the column limit while their neighbours wrap. Please bring this test file and the others like it into the project's single formatting style, with no change in behaviour, so that future changes show only real edits and reviews stop drifting into layout comments.

This is a formatting-only pass. In this contract test file the shared test-name header, "common/case_name.h", sits in its own block above the standard library include. The formatter's include ordering wants project headers grouped after the system ones and kept in one sorted block. So it belongs with "core/link/link_fixture.h" and the other project includes, just below algorithm. The switch over c.op in TransferEndsCorrectOrReportedWithNothingChanged spreads each short case over three lines. With short case labels allowed on a single line, each of Read, Write and default becomes one line, and the calls and breaks stay exactly as they are.

Two lines fall outside the column limit, or are wrapped where the formatter would wrap them differently. One is the check that a successful Read leaves DataSetModified true. The formatter moves its EXPECT_TRUE under the if, keeping the trailing comment and the single-statement body. The other is the list of bad fault strings in ParsedFromTheCommandLineForm. It is rewrapped so the whole braced list goes on the line after the loop header. The strings and their order are untouched, so the parse-failure cases stay the same.

I am not changing any logic, conditions or expectations, and I am adding no tests. The check is that the suite compiles and the results match the current run, with the same parameterised instances from FaultTable. The same style applies in the other files: the link tests, the pty test, the workspace and session switches, the settings-files test and the temporary-file writer. Running the formatter over the whole tree at once keeps them consistent, and a formatting check would probably stop the drift from coming back.